The panel header builds its archive-filter, sort and group option rows every time it is constructed, even though most launches never open any of them. That is wasted startup work. The rows should be built only the first time one is opened. They must still always appear in the same order under the search field: archive, then sort, then group.

Right now the PanelHeader constructor builds m_archiveRow, m_sortRow and m_groupRow with makeOptionRow, adds them after the search row in a local column layout, and updateOptionRows only toggles their visibility. I want updateOptionRows to create a row the first time it has to be visible. To do that, the column layout becomes the member m_column, and the three pointers become a fixed array indexed by row constant, so one loop can drive create-then-show. The header gets a QVBoxLayout forward declaration and includes <array>.

The hard part is ordering. Rows can open in any order, so simply appending a new row would misplace it. When I insert a row, I count how many earlier rows already exist and put the new one at that offset below the search row. A row that has never been built stays null and gets no setVisible call. In the test I'll open the rows out of order and check that their vertical positions still run search, archive, sort, group.